When a profile file is rewritten by another writer between our read and our store, the pending edits are blindly reapplied onto the new contents. If that writer changed a key or section those edits touch, we overwrite its entry, for example a "Namespace2" name we both picked. In that case nothing should be written.

Today ReapplyToFile reloads the file and, if it is readable and a file, runs FPending.ApplyTo on the fresh FText. ApplyTo walks the stored entries, builds each ProfileEdit inline and applies it. This is fine when the other writer changed unrelated keys. When it changed keys our batch depended on, it is wrong: a batch that picked the least free "Namespace2" or decided from values it read would then clobber the other writer's entry. I want a check that each touched key reads the same in the pre-reload text as in the reloaded one. Missing in both counts as the same. For RemoveSection and PutKeysFirst the whole section counts, so its key names, their order and every value must match. I also want the conflicting store refused rather than silently merged.

To share the entry-to-edit decoding, I'll pull it out of ApplyTo into a private EditOf helper. Then I'll add TouchSameState to ProfileEditLog. ReapplyToFile must snapshot FText.Base() before Reload so it can compare. The Store comment should state that nothing is written on such a conflict. Tests should cover three cases: an unrelated concurrent write still gets our edits merged, a concurrent change to a touched key makes the store fail with the file left as the other writer wrote it, and reordering keys in a touched section also counts as a change.